Query results used to be read by taking every row up front, and tests counted rows that way. Query now reads rows as they are needed. The batch-kill test checks integrity and the reported rows, and it still has to pass against the new result-reading interface.

The kill test reopens the database after the batch is interrupted. It asserts that PRAGMA integrity_check returns exactly one row saying "ok". It then asserts that pictureMsg holds at least as many rows as were reported before the kill. Both counts come from q.rows().size(). That assumes Query holds the whole result set in memory. With Query reading row by row, that assumption no longer holds.

I'll use q.fetchAll() at both spots. It reads every remaining row and returns the count, so the existing comparisons stay as they are. After that, the per-row q.text(i, "name") lookups are still done by index, and they probably need the rows read in first. Calling fetchAll() before indexing is how the other tests that count rows are being changed too. The test should still check three things: integrity is ok, there are at least as many rows as were reported, and each reported name matches, padded with spaces.